A well-formed data block that lists zero objects should be refused as an invalid argument, not treated as a request. Our MFC test harness also has to behave like the real framework: a framework exception raised by a handler is reported in an error box, and the modal loop continues.

Today the harness's `handle` in the message loop calls `target->WindowProc` directly. Any exception a handler raises therefore leaves the loop. Real MFC catches its own `CException` types at that point, shows an error box and goes on. So before the request dialog can raise `CInvalidArgException` for an empty block, the harness has to catch `CException`, show `error.what()` through `AfxMessageBox` with `MB_ICONHAND`, answer 0 and keep looping. I will update the `DoModal` comment to match. A separate `ThrowingDialog` test posts a throwing message, then `WM_USER + 5` and `IDOK`. It pins one box reading "invalid argument" with the hand icon, that `"user5:1"` is still logged, and that `IDOK` is still returned.

In the request test, the block "0", "0", "c" is whole and comes from the recorded requester. The only thing wrong with it is that it has no objects. I throw rather than return `FALSE`, because the malformed cases return `FALSE`, and this case is a valid-shaped block with a bad argument. In the test, `send_block` probably reaches the handler synchronously, so I expect the exception to propagate to `EXPECT_THROW`. The existing checks still have to hold afterwards: no rows in `IDC_PROG_LIST`, no worker started, and cancel closes at once.